The separable channel convolution layer does its time and width filtering as a chain of generic vector multiply and multiply-add calls. It never takes the instruction-set-specific paths that other hot layers use on AVX2 and AVX-512 machines. I want the layer to run on the best path the CPU offers. Every path must give exactly the same bits as the plain definition, including for zeros of either sign, infinities, NaNs and subnormals, and for frame widths below, at and above the width kernel. Otherwise results would differ from machine to machine.

Right now `push` copies each incoming frame into the ring `history` at row `frameCount % kT`. It then builds `timeFiltered` from `constantMultiply` of row `(position + kT - 1) % kT` by `time[0]`, followed by `constantMultiplyAndAdd` for each later tap, stepping back one row each time. So tap 0 reads the previous frame and the last tap reads the current one. The width pass seeds `output` with the centre tap, where `centre = (kF - 1) / 2`. It then adds each other tap over a span of `dims.width - |shift|` columns, offset by `max(0, shift)` on the input and `max(0, -shift)` on the output, and skips taps whose span is not positive. All of this goes through the `vo` helpers, so it cannot use wider vectors or hand-arranged loops.

I want both passes moved into dedicated kernels with baseline, AVX2 and AVX-512 variants, chosen once per call through `isa::select`. The layer then just hands each kernel a small struct. For the time pass that is the history pointer, the row count, the first row, the taps, the value count and the destination. For the width pass it is the filtered frame, the taps, the tap count, width, channels and the output. The layer keeps the copy into history, `ensureUnique`, the withheld-frame check and `pushToConsumers` as they are. I keep a comment on the tap order so the ring indexing stays readable. `<cstdlib>` is no longer needed once `std::abs` leaves this file.

The risk is numerical. A vectorised kernel that sums taps in a different order, or fuses multiply and add, will drift from the baseline. So each kernel must keep the exact order the current code uses. Time starts with a plain multiply by tap 0 and adds taps 1 to kT−1 in sequence. Width starts with the centre tap and adds the others in index order j, each product rounded before it is added. The edge cases are the ones I care about. Spans that are zero or negative must contribute nothing. With kT of 1 the first row is the current one. Tails left over after full vector chunks, and channel counts that do not divide the vector width, must be handled. Signed zeros and NaN propagation must come out the same as the multiply-then-add sequence.

The test should run every available path through `forEachPath` and compare each output frame against the reference definition bit for bit. It should cover kernel pairs from 1×1 up to 4×7, channel counts 1, 3, 16 and 17, and widths from 1 to 70, so that widths fall below, at and above kF and every vector remainder is hit. Inputs should include zeros of both signs, infinities, NaNs and subnormals.